Sub-brick labels and the time step between sub-bricks are lost whenever a dataset is written to NIfTI and opened again, and they are not carried over by an empty copy. Users of time series need both to survive a round trip through files and copies.

Today the datablock holds bricks, statistics and disk location, but nothing for per-sub-brick labels or a time step. The writer puts out a 348-byte header followed, for a single file only, by a zero extension flag. The reader fills in only the axes. So anything a caller attaches is dropped. I am adding a brick_label array and a time_step field. The time step goes into pixdim[4] in seconds. The labels go into one NIfTI comment extension, padded to a multiple of 16, and the data offset moves past it. Storing them in the existing header extension mechanism keeps the files readable by other NIfTI tools, rather than needing a side file.

This internal header declares the label helpers that live in thd_labels.cpp. drop_labels runs in THD_delete_dataset. resize_labels has to follow set_nvals, including the rollback when adding a brick fails. labels_text serialises the labels, and labels_from_text parses any comment extension, ignoring text that is not ours. On reading, the time step comes from the raw header, because the library turns a zero pixdim into 1, and msec or usec units are converted. Tests should check that labels and time step survive a round trip for both single and paired storage, that a changed sub-brick count keeps or drops labels correctly, that empty labels produce no extension, and that foreign comment extensions are ignored.